When a program selects or clears rows in a list by itself, the list box or list view does not show the change until something else makes it redraw, such as losing focus. In the open-recordings dialog this means Select All and Clear do not visibly match what OK will open. Program-made selection should be drawn at once, in both kinds of list, and the dialog should still get no change notice for it.

The platform call `plat::SetRowSelected` updates the selection that `plat::GetSelectedRows` reports, but the affected rows are probably not redrawn. The open-recordings dialog hides this by accident: clicking Select All or Clear moves focus to a button, and a list losing focus repaints itself anyway. I want to fix this in the shared common-controls layer, not in each dialog. If I made the record dialog invalidate its list itself, every other caller of `SetRowSelected` would keep the bug. The layer should mark the changed row for painting in both the list box and the list view paths. It must not raise the selection-changed notice that a mouse click raises, because the dialog set the row and does not need telling.

The test should cover both controls, 1211 as the list box and 1206 as the list view (the list view needs a column first). Fill each with three rows. Select row 2 and check, through the `ListPaintsRowsAfter` helper in ui_support.h, that exactly that row paints. Then clear it and check the same again. After each step, confirm that `GetSelectedRows` matches, and at the end that `d.changes` is empty, so no notification reaches the dialog.